The splash screen hard-codes "Version 1.0", and so does the About box. The command-line tools take their version from a build define that falls back to "0". The version shown in each place should come from one shared source. The About box and the --version output should also state the GPLv3+ licence.

The splash form, TTopViewForm, builds its three text lines from a literal array. The second entry is the fixed string "Version 1.0", so it drifts whenever the project version moves. The CLI and the editor's --version handling each define KQ7_VERSION locally with a "0" fallback. This means the splash, the About box and --version can all disagree. I'm introducing a shared kq7_version.h that supplies KQ7_VERSION, along with the licence line and the version notice. Every user-facing spot includes it instead of keeping its own copy.

In the splash I can rely on string-literal concatenation. "Version " KQ7_VERSION stays a const char* in the existing array, so the sizes and layout logic need no changes. The header has to define KQ7_VERSION as a plain string literal, or the concatenation won't compile.

The About box gets the same treatment plus a LicenseLabel. Tests should pin that label's text, and check that tool --version output contains the GPLv3+ line. The AboutBox test still expects "version 1.0", so the header's default presumably has to stay 1.0.